The personal-information screen picks avatars through a profile-only photo picker wrapper instead of the platform's general image picker controller. The screen should use the general image picker for both library and camera sources. It should tolerate what that picker can return: a pick that isn't a picture, or a pick with no edited copy. That way avatar uploads keep working and the special-purpose wrapper can go.

Right now the header inherits ProfilePhotoPickerDelegate. Its delegate callbacks take a ProfilePhotoPicker and a ProfilePickedMedia, and presentPicker takes a ProfilePhotoSource. The implementation blindly uploads info.editedImage. The general picker header already defines ImagePickerSourceType with PhotoLibrary and Camera, PickedMedia, and the kMediaType constants, so I'll switch the include to image_picker_controller.h. I'll also swap the base class, the overridden signatures and presentPicker's parameter type to ImagePickerController, PickedMedia and ImagePickerSourceType. I'm not adding an adapter on top of the old wrapper, because keeping two picker types around only duplicates the same behaviour.

PickedMedia is more general than the old struct. It carries a mediaType, and the edited image may be absent, since editing is optional. So in the finish callback I'll fall back to originalImage and upload only when the type is kMediaTypeImage and a picture exists. Dismissing from inside the callback could drop the last owner of the picker, so I'll hold a shared_from_this copy first. Camera authorization now comes from camera_access.h, which the implementation and the avatar test need to include. In the tests, finishPicking becomes pick, and the source-type checks compare against ImagePickerSourceType. Tests should pin down three things: a library pick uploads and redraws, a failed upload changes nothing, and the camera path honours device availability and permission.